At start the controller restores the scene saved by the last run. Two kinds of bad scene file still need handling. One is a file that breaks partway through, after some values have already been read. The other is a file longer than the scene area's image. In both cases the controller should end up with the initial scene, not with a half-applied one.

The analytics switch has a similar need. It should stay off until the user turns it on, and whatever the user chose should still hold after a restart.

Both behaviours should be pinned down by tests that start and stop the real program.

The restore test already has data rows for a good scene and for two damaged files: one cut short by 16 bytes and one that is empty. Each row writes a file into the user's current folder, starts the controller, stops it, and compares what is stored at exit with an expected scene. For the damaged rows the expected scene is `initialScene()`. Both existing damaged files fail early or at the very end. Neither one exercises an import that has already read some values before it fails. Nothing checks a file that carries more than the area holds either.

The risky case is a failure in the middle. If the import applies values as it reads them, a break halfway leaves the device with some changed values and some initial ones. The scene stored at exit would then be neither scene. I want a row where the changed scene's pan value is read, and then the list stops being valid. To build it, I walk the address list instead of flipping arbitrary bytes. A random flip could land inside a value and still parse, which would prove nothing. The list starts after a 32-byte header whose field at offset 28 gives the list's size. An entry whose first word has the high bit set is a marker with its value and takes 4 bytes. Any other entry takes 4 bytes, or 6 when its type has bit 0x4000, because an array entry carries an element count. Right after the `MicPan` entry I write 0x8003 as a marker that does not exist. If `MicPan` is never found, the helper returns an empty array. So the data function checks that the broken scene has the changed scene's size and differs from it. Without that check, a silent miss would just repeat the "empty" row.

For the oversized case I put a filler chunk in front of the changed scene. The filler has a 96-byte block, the name "X_filler" in its first 8 bytes, 10203 in the field at offset 24, and 64 at offset 28. The file is then longer than the area's image. The expected result is again the initial scene, so the restore has to refuse the whole file rather than pick out the part it recognises.

The analytics test runs the program twice under the same user folders. In the rows that make a choice, the value is written into the settings store after the first run. The store is an IniFormat file under the user's config folder, at Quorin/kz16-controller.conf, under the key analyticsEnabled. Writing it there is how the interface would record the choice. Between runs I remove the consoles folder, because `start()` takes that folder's reappearance as the sign that the program is ready. After the second run the store must contain the key, and it must read false when nothing was chosen. That means the program has to write the default itself. An absent key would not count as "off". A choice of true or false must come through unchanged.

On the application side, the restore probably has to check the file's size against the area and make the import all-or-nothing. That could mean importing into a copy first, or rolling back to the initial scene on failure. I still need to look at how the virtual device applies imported chunks. The analytics service wiring, which the application source now includes, has to read the stored switch at start and write a default when there is none.

The tests pin down the exact bytes stored at exit for both new damaged rows, and the presence and value of the analytics key after a restart for all three choices.